The font checker treats every use of CID 0 in a composite font as showing .notdef. That is wrong when the CIDFont's CIDToGIDMap maps CID 0 to a real glyph, because readers draw that glyph at its advance. Such files currently get spurious findings. They should come back clean, while unmapped CID 0 is still reported.

ShowsNotdef answers for composite fonts with a flat check of c.cid == 0. That matches the usual case, where CID 0 is the CIDFont's .notdef. A CIDFontType2 with a stream CIDToGIDMap, though, can send CID 0 to any glyph. The existing tests for "<0000> Tj" with Identity-H still expect findings, and those must keep firing. The simplest fix that respects both is to keep the CID 0 condition and also require that the font's resolved glyph id, GlyphId(c), be zero or negative. A positive gid means the map gave CID 0 a glyph of its own. I don't special-case the map form here. GlyphId should already account for Identity versus stream maps, though I should confirm that it reads the stream.

For the test, I build the composite font, then replace the CIDFont dictionary with one whose CIDToGIDMap stream maps CID 0 to tt.gid_a. The stream holds two big-endian bytes. I set /DW to tt.width_a so the width check agrees with the program's advance. The test then pins down that Findings returns an empty string for "<0000> Tj".